Extracting a damaged setup record whose declared uncompressed length is far larger than its small code stream could ever decode to should fail with "Setup: File Error!". Today extraction goes ahead and can fill the disk with bytes decoded from the zero bits past the stream's end.

Right now the tools' DecodeRecord caps a declared length at MostBytesFrom(stream size). That is (8 × streamSize + 1) × lzhuf::F, because every symbol takes at least one bit and gives at most the longest match. The extractor's ExtractRecord only checks that ParseRecordBlock succeeds. A record with a tiny stream and a 1 MB length therefore passes, and decoding keeps going on zero bits. I want one bound shared by both places, so I'm moving it into payload as MaxDecodedSize(uint32_t streamSize) next to ParseRecordBlock. The tools will call that, with a cast of the stream size, in place of their private copy. ExtractRecord then fails with kFileError when uncompressedSize exceeds it, before any install-target handling runs. Rejecting is better than the tools' clamp here because the extractor writes real files, and a truncated file would be silently wrong. The uint64_t math avoids overflow for large stream sizes.

In RecordReaderTest.DamagedRecordsAreReportedNeverRead, I'll take the good record and write 1000000 at SizeOffset(5). A stream of a few bytes can't reach that. The test then expects "Setup: File Error!", the same message as the other damaged cases.